The sheet codec type is declared in the sheet catalogue header, and sheetCodecType returns a bare byte. Callers keep it in plain integer fields and repeat the same switch over codec types wherever they decode or encode a sheet. The codec type should be one typed value that the codec and catalogue code share, so callers stop copying the dispatch logic.

Today the catalogue header declares the SheetCodecType enum, with LzSheet, LzSheet3bpp, RunLengthSheet and RunLengthBlock. Yet sheetCodecType hands back a std::uint8_t. SheetRun stores a uint8_t, and EncodeContext holds a uint32_t. The sheet decoder switches on context.codecType to pick decodeLzSheet, decodeRunLengthSheet or decodeRunLengthBlock, and an encode-side walk would need the same switch. The codec headers cannot easily use the enum while it lives in the catalogue header, because that header pulls in the ROM image header.

I'm moving the enum into its own codec header, which the catalogue header includes. sheetCodecType and SheetRun::codecType then return and store SheetCodecType. EncodeContext defaults to LzSheet instead of 0. Because the enum stays unscoped and keeps its values, existing case labels and comparisons still compile. The decode and encode switches move to one place, each with a default branch that does nothing. Callers such as the sample ROM builder and the sheet decoder use the shared helpers. A test should pin down that each sheet's codec type is unchanged, and that a decode followed by an encode still round-trips for every codec type.